The envelope tests build their product structure from a hand-written sample header that sits beside them, instead of from the shared golden fixtures the rest of the suite uses. As a result, the structure exercised by the text, binary, delayed-loading, writer-failure and cross-process envelope tests can drift away from the canonical "exc_product_structure" data that the other exchange tests check against. I want the envelope tests to use that same canonical product structure, so that every test agrees on one reference object and the separate sample source can eventually go away.

Right now the envelope tests include "exchange_samples.h" and call test::sampleStructure() wherever they need an ExcProductStructure: in the text-form round trip, the shared-buffer binary round trip, delayed loading, the writer-failure case that wraps the object in ExchangeObjectWrapper, and the cross-process check where the parent compares what it receives against an expected structure. That sample is separate from the golden data set keyed by "exc_product_structure". That means these tests validate envelopes with an object that nothing else in the suite treats as the reference.

I plan to load the structure through test::golden<ExcProductStructure>("exc_product_structure"). I'll put that call in a small file-local helper called structure(), next to kAstral, so each test site keeps a single short call and the fixture name lives in one place. I also have to include trx_api/trx_api_exchange_structure.h directly, because the samples header probably brought in the ExcProductStructure definition indirectly. The golden helper has to be declared somewhere already available to this file. It probably comes with the LogCapture test support, but I need to check that it builds without exchange_samples.h. I could inline the golden call at each site, but that repeats the name string five times for no gain.

One thing to watch is that golden<T> hands back a shared_ptr. Each call might create a fresh object or might return a cached one. In CrossProcess the expected value comes from structure() in the parent, while the child sends its own copy, so the comparison depends on the golden data being deterministic. It must not depend on object identity. The writer-failure test only needs some binary-default object that forces a shared-buffer segment, with a segment name of 36 characters. The golden structure has to still default to binary for this to hold. The text-form test sends the record with "binary":false. That should work with any valid structure, provided toText gives JSON that parses back.

No assertions change. The tests should keep pinning down the same things: text and binary round trips give equal structures, delayed loading leaves the object unloaded until it is accessed, a failing sink marks the stream bad, and the two cross-process envelopes name different segments. If the golden structure lacks some value type the old sample had, the existing Carrier object still covers those types.